Each subcommand of rorezuredi-log (info, check, repair, slice, merge, retime, timeline) currently builds its own CLI11 subcommand in the same source file as its logic. The shared header therefore pulls CLI11 into every command, and a command's work is only reachable by parsing a command line. I want the command line kept in one place, and each subcommand reduced to its options and a function that runs them and returns the exit status. That way commands can be called and tested directly, and option handling is defined consistently in one spot. Behaviour on the command line must not change.

Right now the slice file holds everything about slice. It defines a slice_options struct in an anonymous namespace, a parse_range helper that accepts "A:B" with either side optional, and an action_names helper that lists velt::command_names (which is why it includes velt_commands.h). It also holds run_slice and finally add_slice, which registers the subcommand with CLI11 and returns a command pairing the CLI::App pointer with a lambda calling run_slice. The header declares only the add_* functions and the command struct, so it includes CLI/CLI.hpp and <functional>. The other subcommands follow the same pattern: retime has retime_options, check_speed and check_start, check has check_options, and merge has merge_options.

The trouble is that the only way into run_slice is through add_slice and a parsed command line, because run_slice and its option struct are private to the file. Every command file also depends on CLI11. To split this cleanly, the options structs move into the header as plain data. The header then includes log_io.h, since slice_options holds a path_filter_args, plus <string> and <vector>, and it declares run_info through run_timeline. The CLI11 wiring for all seven commands goes into one separate command-line file that fills these structs and calls the run functions. I could keep the add_* functions and just expose run_* alongside them, but then the header would still drag in CLI11 and the option definitions would stay scattered. One place that builds the whole command line is the simpler shape.

In slice, that means deleting the struct, add_slice, action_names and the velt_commands and <memory> includes, and taking run_slice out of the anonymous namespace so it has external linkage matching the header. Since nothing else in that file needs hiding, the anonymous namespace goes entirely. parse_range is the delicate piece. The --batches validator uses it, and run_slice probably uses it too to turn batches_text into numbers, so I need to check. If run_slice does use it, it has to stay reachable from both places, either declared somewhere shared or kept here. I must not drop it from the file and leave run_slice with a dangling call. The same question applies to retime's check_speed and check_start and to check_time_arg and check_seconds used by the validators.

In retime, check and merge, the anonymous namespace now closes just before the run function instead of after it, so the file-local helpers stay internal while run_* becomes visible. The defaults must carry over exactly. check's max_gap_text stays "3600" in the struct, and the new command-line code must keep capture_default_str so help still shows it. The descriptions, the mutual excludes between -p and -x and between -a and -i, the IsMember check on --action, the required positionals, and merge's minimum of two FILE arguments all have to move across unchanged.

A test should pin down that calling run_slice with a filled slice_options produces the same output log and status as the command line did, including --batches edge forms like ":5", "3:" and malformed ranges being rejected. Help output for each subcommand should also stay the same, and merge with a single input should still be refused at parse time.